Race totals in the chart legend always come out as plain, ungrouped numbers, like 1234567.891. The interactive explorer window should show them the way the user's locale writes numbers, for example 1.234.567,891 under a German locale, to match its other windows. Pictures made from the command line should keep the plain form so their output stays stable whatever locale the machine runs in.

Today the Legend constructor takes the globals, the totals flag, a scale and a row limit, and formats every total the same plain way. It has no way to tell which caller it is drawing for, so the explorer cannot ask for grouped numbers. I want the caller to decide. I'll add an optional QLocale parameter to the constructor. When it is empty, totals go through conv::plainNumber. When it is set, they go through conv::groupedNumber with that locale. I pass the locale in rather than reading QLocale's default inside the legend, because the command-line path must stay plain no matter what the process default happens to be. The same constructor is also gaining a MarkLegend argument in this work. The explorer's call site and every other caller of Legend will need to be updated, and I still need to check each one.

For the test, I'll draw the legend onto a RecordingSurface and look at the strings it prints. With no locale, the totals must read "1234567.891". With a German locale they must read "1.234.567,891", and the plain form must not appear anywhere. That shows the grouping and the decimal separator both follow the locale passed in.